Every window in the program repeats the same setup by hand: an Arial font at 13 pixels, and in some windows black window text. The printer-margins dialog (frmRaender) is one of them. When these copies drift apart, windows stop looking alike. All windows should get their look from one shared place, so they match and can be changed in one spot.

Right now the constructor of TfrmRaender builds a QFont for "Arial", sets its pixel size to 13 and applies it. It then copies the palette, sets WindowText to black and applies that too. The main window does the same, and the filter, print and category dialogs repeat the font part. The detail window already calls an applyWindowLook helper, which lives under app, so the helper exists but sits in the wrong layer for the controls code. It moves into controls, next to HelpViewer and the other controls.

For this dialog, which sets both the font and the black WindowText, the fit is controls::applyWindowLook rather than applyWindowFont. It also needs the include for controls/WindowLook.h. I expect the helper keeps 13-pixel Arial and black WindowText, but that still needs a look. A check should confirm that frmRaender's font and WindowText colour stay the same as before.